While the GUI thread waits for a server job in WaitFor, it processes every pending message, not just the workers' main-thread calls. That lets user input reach the program in the middle of a task, so a second OK or a Cancel can run while the first task is still going. Separately, stopping the workers at program end blocks the GUI thread outright. A worker that is waiting on a synchronised main-thread call then never finishes, and completions queued by the last workers are never delivered. The GUI thread should serve only the workers' main-thread calls while it waits, in both places.

Today WaitFor loops on task->WaitEnded(kPumpInterval) and calls Ui()->ProcessMessages between waits. That avoids the deadlock of a worker blocked in RunOnMainThread while the GUI thread waits for it. But ProcessMessages also dispatches window events and watched descriptors, so any pending user input runs re-entrantly in the middle of the task. StopServerJobWorkers is worse. It takes the registry lock, sets Stopping, and does a plain condition wait for Running == 0. It serves nothing during that wait. A worker stuck in a synchronised main-thread call can never reach zero, and its completion callbacks sit in the queue undelivered.

The UI probably already has, or gets alongside this, a ProcessMainThreadCalls that runs only queued main-thread calls. I'll use that instead of ProcessMessages. Both waits have the same shape: block with a timeout, serve calls, repeat. So I'll pull it into one helper that takes a predicate receiving the timeout. WaitFor passes task->WaitEnded. The stop path passes a function that waits on workers.Changed for Running == 0 with that timeout. I'll rename the interval to reflect that it is now a serve interval. Because the predicate takes the registry lock itself, StopServerJobWorkers must set Stopping under a short scoped lock, notify, and then wait without holding the mutex. Otherwise a worker that needs the lock to decrement Running would block.

The tricky edge case is ordering at shutdown. After Running hits zero, the last workers may have queued completions that have not run yet. So I serve once more after the wait. One of those completions may start a job again, which bumps Running. So I loop: wait while serving, serve the leftovers, then check again with a zero timeout. I only return once no worker is running after a final serve. New workers started after Stopping stop at their first wait, so the loop should terminate. The header comments need updating too: WaitFor's note should name ProcessMainThreadCalls rather than ProcessMessages, and StopServerJobWorkers' note should say it serves calls and delivers queued completions, on the GUI thread.

For tests, the PostingUi used by the server-job tests should move somewhere shared so other tests can use it. It also needs to post through the real main-thread-call path, not ProcessMessages. A key test writes to a pipe watched by Ui()->WatchReadable, runs a job, and asserts that the watch callback never fires while the worker's status calls still arrive. The console UI tests should pin down three things. A worker's call runs on the GUI thread under ProcessMainThreadCalls, ProcessMessages and RunMessageLoop alike. Off the GUI thread, none of these runs queued calls. Each worker's calls run in order, with exceptions passed back to the worker.